In the live vocoder, a NaN or infinite sample on the voice or carrier port, sent by a faulty program feeding it, poisons the filters. Every sample after that comes out as not-a-number until the run is restarted. Such samples should be taken as silence so that one bad sample cannot spoil the rest of a live session.

Today the port carrier's fill converts each carrier-port float straight to double and scales it by carrierFullScale. LiveSession::vocode copies each voice sample into modulator the same way, and takes voicePeak from std::abs of the raw float. A NaN or infinity therefore reaches engine->processBlock as it is. Because the filters carry state from one sample to the next, that value stays in them and everything after it has no number. I could clean the output instead, but that only hides the symptom while the filter state stays broken. The right place is the boundary where samples enter from another program.

A small helper, finite, returns the value as a double when std::isfinite holds and 0.0 otherwise. I use it in both input loops, for the carrier port and for the voice. The voice peak then comes from the cleaned modulator value, so the meter cannot show NaN or infinity either. Positive and negative infinity both count as silence. A test should check that a voice with NaN, +inf and -inf at a few positions vocodes exactly as the same voice with zeros there. It should also check that the port carrier fills zeros for those values.